The supporters card ("Scheda Simpatizzante") edits records through its own private wiring, and it misbehaves. Right after a new supporter is saved, the focus is still in a data field. If the user then types into the surname or name search boxes, the search has to find records and must never change the supporter on screen. Data entry should also feel like the other forms. Enter moves to the next field, Escape drops the row being edited, and "Nuovo" puts the cursor in the surname. Printing while editing should save the way the Save button does.

Today the form builds its own QDataWidgetMapper on tbSysForm with AutoSubmit, plus its own ColorazioneCampi. Each QLineEdit from aggiungiCampo goes through addMapping, and edNote is mapped on its "html" property. adattaAlloStato does a lot by hand. It flips setReadOnly on every field in campi, calls ColoraCampo on each one, and moves the focus to SCOGNOME when the table enters edit and the form is visible. Stampa posts a pending edit by calling tbSysForm->Post() directly.

With AutoSubmit, the mapper writes a widget back into the model when that widget loses focus. After a save the cursor is still sitting in a mapped field. When the user clicks into edCercaCognome, that focus-out probably submits the field into the current row, outside any edit the user asked for. A search started right after saving could then touch the supporter on screen. The cause is that the mapper, the colouring and the focus handling live in each form and not in one place. TfrNucleiFamigl repeats the same mapper pattern, so the same fault can show up there too.

I would rather not patch this inside TfrSimpatizzanti. TfrSysDBForm is already growing the shared machinery: a mapper, field colouring, an Enter-to-next-field filter and an Escape shortcut that calls Annulla while editing. So the form drops m_mappa and m_colori and registers each field with collegaCampo(widget, fieldName). That covers the line edits from aggiungiCampo and edNote for MNOTE. adattaAlloStato shrinks to what is really specific to this form. That is ckSedeLuma, which stays unmapped and keeps reading BSEDELUMA as "S". It also keeps the search boxes enabled only while browsing. The read-only toggling, the colouring and the initial focus all move to the base. Stampa calls Salva() in place of Post(), so printing goes through the same save path as the navigator. That path presumably flushes the mapped widgets first and handles any refusal. It returns early if the save fails, as before.

Some edge cases need care. MNOTE is rich text and was bound to "html". I need to check that collegaCampo picks the right property for a QTextEdit, or the notes could lose their formatting or get written back as plain text. The Enter filter must not swallow Enter inside the notes box if multi-line notes are to stay usable, so that needs a look. I also need to check the base's filter and Escape wiring. The first focus on "Nuovo" must land on SCOGNOME now that this form no longer forces it. The rigaCambiata connection to the mapper goes away here, so the base has to follow row changes itself.

Other code has to change with this. TfrNucleiFamigl loses its mapper the same way and marks its table read-only, so its line edits no longer need setReadOnly(true). The base class takes on the includes and members that TfrSimpatizzanti drops. Any other form that still keeps its own mapper probably wants the same treatment, and I should look for them.

A test should open the form on a small TB_SIMPATIZZANTI fixture and press Nuovo. It should check that the focus lands on the surname field, and that typing a surname and pressing Enter moves the focus to the name. Then it saves. With the focus still in a field, it types into the search boxes. The record shown must be found and must stay unchanged in the database, including a pre-existing MNOTE. Further cases should check that Escape during an insert discards the row, and that Stampa while editing saves before printing.